Programme types (practice, free practice, official practice, super pole, race) are passed around as bare ints in the text export and in the command-line and live-classification code. Because nothing ties the value to a meaning, any integer can be handed to a function expecting a programme, and loops go over the range from official practice to race using arithmetic. I want programme types to be a distinct type that the compiler checks, so a series number or language code can't be passed in its place. Exported text, progress steps and error messages should stay exactly as they are.

Right now the export code's Report takes an int programa and keeps it in m_programa. grids() compares it with kRace to choose between kTotalLaps and kFastestLap. exportText loops an int from kOfficialPractice up to kRace and uses the same int in four ways: it calls source(t), it passes t to tableCaption as the index, it passes t to Report, and it computes the progress step as 6 * (t - kOfficialPractice) + k. In ExportarProva the BrowserSource lambda takes an int and uses it directly as the index into event.seriesCounts. That int is really a small enumeration, but since it is typed as int the compiler accepts any integer.

I'm making the programme a scoped enum, ProgrammeType, with an index() helper. Every place that needs the number for array indexing or arithmetic calls index() explicitly, and everything else keeps the enum. A scoped enum does not support ++, so the loop over programmes becomes a range-for over an initializer list: OfficialPractice, SuperPole, Race in forward order for the export, and Race, SuperPole, OfficialPractice in reverse in defaultServeSelection. I could have added operator++ or a helper that builds a range, but with only three values, listing them keeps the order visible and needs no extra machinery. This only works if SuperPole is the single value between OfficialPractice and Race, and that needs a check against the enum's definition. The comparisons elsewhere, such as programa < ProgrammeType::OfficialPractice and >= ProgrammeType::FreePractice, depend on the enumerators being declared in the same order as the old constants.

The new type also reaches other code. The BrowserSource signature and makeResultsBrowser need to accept ProgrammeType. tableCaption keeps taking the int and gets index(t). In the other files, seriesPrefix and parseProgramType should take and return the enum, the Target default becomes ProgrammeType::Practice, and loadLiveClassification turns the value back into a number with index() when it builds its error message.

For tests, I want the text export's output to match, byte for byte, what it produced before. Progress should still report step values 6*i + k for each programme in the same order, which means index() has to give back the old numbering exactly. defaultServeSelection should still pick the latest programme that has series. The out-of-range error from loadLiveClassification should keep the same numeric text.